Dialogs run through ZafDialogWindow::Control often open in the wrong place. With no owner given, they centre on whatever window happens to be first in the window manager's list. That can be a hidden list the user already closed, or a minimized window, so the dialog lands far from where the user is working. A caller also has no way to say which window a dialog concerns, such as a workbook for its options. Message boxes are not centred on the window they belong to either. Dialogs and message boxes should open centred on the relevant visible window and stay whole on the screen.

Today, when Control runs a dialog without an owner of its own, it takes modalWindow, else whatever FrontWindowBesides returns. FrontWindowBesides returns the first element of zafWindowManager's list that is not the dialog, cast to ZafWindow. Nothing checks that this window is shown or not iconic. Then, if the dialog is not placed and has no OS handle yet, Control centres it on that same owner. So ownership and placement are both tied to list order. A hidden window at the front of the list wins, and the dialog opens over empty screen, or over an invisible region. The caller has no say beyond passing an owner, and that also changes ownership.

I want to separate "which window the dialog opens on" from "who owns it". The dialog gets a tracked opener (SetOpener/Opener, backed by ZafTracker), so an opener deleted before Control runs reads as none. Control uses the opener if it is shown. Otherwise it uses a static DefaultOpener. DefaultOpener prefers the running modal dialog when it is not this dialog and has a handle. Failing that, it asks the window manager for WorkingWindow, which tries the active window if shown, then the main window, then the first shown window. "Shown" means a live, visible, non-iconic handle. That fixes the hidden-list case without guessing from list order.

The owner still has to be a top-level ZafWindow so the dialog stays above what it disables. I take modalWindow when there is one. Otherwise I take the TopLevelObject of the window it opens on, unless that is the dialog itself. The opener may be a child window, and the dialog should centre on the child while being owned by its frame, so the two deliberately differ. CenterObjectOn now gets the opener rather than the owner. The placed check stays as it is, so a caller that positioned the dialog at the mouse and called SetPlaced(true) keeps that spot.

Message boxes are a separate problem, because MessageBoxA picks its own position. I considered positioning the box after it appears. But the only clean moment to act is a thread-local WH_CBT hook that catches HCBT_ACTIVATE for the first window of class "#32770" while MessageBoxA runs. I record the target rectangle in a stack struct reached through a file-static pointer. The hook clears that pointer on first match, so nested dialogs inside the box are left alone. The hook centres the box and clamps it to the work area, falling back to the screen size if SPI_GETWORKAREA fails or gives an empty rectangle. The target is centreOn if shown, else the owner if shown, else DefaultOpener(nullptr). After the call I clear the pointer if it still points at my struct and unhook. If SetWindowsHookExA fails, the box just shows unplaced. The existing MessageBoxA callers, ZafErrorSystem probably among them, still need a look so they go through ZafMessageBox.

Beyond this file, the header needs the opener member, the ZafTracker include, the accessors and the ZafMessageBox declaration. Its comments on Owner and Place must describe the new rules. ZafWindowManager needs WorkingWindow. The algorithm and cstring headers are needed for the clamping and the class-name compare.

A test should pin down four things. A dialog given an opener centres on it, within a cell. With no opener and a hidden window made active, the dialog centres on the main window instead. A placed dialog stays exactly at its region's corner even when an opener is named. A message box owned by a window opens centred on that window, which I can check with a timer that finds the thread's box, records its rectangle and answers OK.